When several processes share one standard error, the messages from this tool can end up interleaved in the middle of a line. Each message should reach standard error whole, in a single write, so that lines from concurrent runs stay intact and readable.

Today `say` writes the text to `std::cerr` and then sends `std::endl`. Standard error is unbuffered, so the text and the newline probably go to the system as separate writes. Between them, another process writing to the same descriptor can slip its own output in. The result is a line broken in half, with a stray newline landing somewhere else. The fix is to build the whole line first, as the text plus `'\n'`, and hand it to `std::cerr` in one insertion. An unbuffered stream should pass that string on as one write call. I also drop `endl`, because its explicit flush adds nothing on an unbuffered stream.

I considered routing the line through `put_text`, which already writes with `sputn` and then `pubsync`. That would mean taking a `const char*` and a length, and judging a failed return. `say` has never checked for failure, so a plain single insertion is simpler. I still move `say` below `put_text` so that the output helpers sit together.

Nothing else changes. The guard on `stream_is_file[2]` still keeps these words out of the result file.

A test should run two writers against a shared standard error and check that every line comes out whole.